The include list in this file is out of alphabetical order, with tuple placed before numbers. Two vertex array initializers in the rectangle drawing functions also wrap awkwardly. Bring the file in line with the project's formatting rules so the formatter gives no diffs and reviews stay clean.

The file has drifted from what the project's formatter probably produces. In the standard headers, tuple sits between cstring and numbers, which breaks the sorted order the other headers follow. In KRGLFillRect and KRGLStrokeRect, the eight-element float array v is split so that the last y + h element dangles on its own continuation line. That is hard to read, and the formatter probably rewrites it every time someone touches the file. The fix is formatting only. I move tuple after numbers. For each array, I put the declarator on one line and the whole braced initializer on the next, after the equals sign.

Nothing about behaviour changes. The vertex order and values stay the same, and so do the drawVertices calls with GL_TRIANGLE_STRIP and GL_LINE_LOOP and a count of 4, so no new test is needed. I should still check that a formatter run over the file now leaves it unchanged.